The cell array of a result record is still a plain vector, so every cell is written even when it holds no data. Node arrays already use zeroed pages that cost nothing until written. Cells should behave the same way, so that large models with untouched cell flags use less memory.

Right now RES_TYPE::CELL is a std::vector<CELL_RES_TYPE>. Each caller fills it with assign, resize, push_back or a brace list, and that touches every page. The node arrays value, y and source are already util::ZeroedArray, so I'm making CELL one too. Once the type changes, the vector calls stop compiling. This test helper's record_of builds CELL with assign(ncells, CELL_RES_TYPE{flag}), and it needs another way to do that.

The helper should go through the same allocate_array path the library uses, checked with CHECK_ALLOC. That means a ZeroedArray overload of allocate_array in res_ops.hpp, so the include goes here. The overload allocates n entries, and n <= 0 gives none. It fills with the value only when the value's bytes are not all zero, so a zero flag leaves the pages untouched.

Other call sites need changes too. Bare resizes become CELL.allocate. Brace-list assignments in tests move to a shared set_cells helper. A test should check that record_of gives ncells entries, each holding the flag, for both a zero and a nonzero flag.